When the working folder name yields a project folder name of ".", "..", or one containing "/", GetProjectFolder returns a folder that is the parent itself, one above it, or elsewhere, and a save then mirrors into it. Such names should yield no project folder.

Today GetProjectFolder only refuses when parentFolder or the name from ProjectFolderName() is empty. Judging from the test inputs, the name is probably the part of workFolderName before the last "_", so "._0.tmp" gives ".", ".._0.tmp" gives "..", and "../x_0.tmp" gives "../x". Each of these passes the emptiness check. The result is then joined onto parentFolder and created with Folders::CreateFolderPath, so a save would mirror into the parent, its parent, or a sibling. I'll replace the emptiness test with IsSinglePathComponent from platform/PathComponent.h, which probably already rejects empty, ".", ".." and anything containing a separator. That covers all four cases with one existing rule instead of a second ad-hoc check.

The Getters test should use a nested parent ("sub/") so that ".." and "../x" have a real place to escape to. It should loop over "Project", "_0.tmp", "._0.tmp", ".._0.tmp" and "../x_0.tmp", expecting an empty result each time. It should also assert that root+"x" was not created, since the old path created folders as a side effect.